The test helpers that launch a program under test, RunProgram and StartProgram, each repeat the same setup. Both turn the argument list and the built environment into the null-terminated arrays execve needs, and both have the same child-side tail: change into the working folder, exit with 126 if that fails, exec, and exit with 127 if the exec fails. When two copies sit side by side, a fix to one can miss the other. I want one shared piece to do this work, so the two launchers cannot drift apart. Their behaviour, including the exit codes, must stay as it is now.

Right now RunProgram and StartProgram each build the same things before they fork. They call BuildEnvironment(options), copy argv into a local vector of strings, and then make a vector of char pointers for each one with a trailing nullptr. In the child, both do the same thing after their own dup2 calls: if options.cwd is set and chdir fails, they _exit(126); otherwise they execve argp[0] and _exit(127) if that returns. The only real difference is where stdin, stdout and stderr are wired: to pipes in one, to the null device in the other. Other test fixtures are moving their own duplicated RunOptions setup into a shared ProgramOptions helper, so this is a good time to remove the duplication at this level too.

My plan is a small struct in the anonymous namespace. It owns the argument and environment strings, and in its constructor it builds the two pointer arrays that point into those strings. It also has a const Run(folder) method, marked [[noreturn]], that does the chdir/execve/_exit sequence. The fd redirection stays in each caller, because that is the part that really differs. I could have made a single fork-and-exec function that takes a redirection callback. But that would mix the pipe bookkeeping and error handling of RunProgram with the simpler path of StartProgram, and it would change more code than the duplication calls for.

The pointers point into the strings' buffers, so the object must never be copied. A copy would keep pointers into the source's strings, not its own. So I delete the copy constructor and copy assignment; with those declared, no implicit move is generated either. The constructor takes both vectors by value and moves them into members. The strings are moved into place before any pointer is taken, so the pointers land on the final storage. The pointer vectors are declared after the string vectors, so they are built after them and destroyed before them. Each caller holds the object as a const local, made before fork, so the child sees an intact copy of it in its address space.

The edge cases stay as they are. An empty folder skips chdir. A failed chdir still gives 126, and a failed execve still gives 127. argp[0] is still used as the path, so an empty argv would pass a null path just as it does today; I am not changing that here. Building the arrays before fork also keeps allocation out of the child, which matters after fork in a process that may have threads. In StartProgram the object is built before the fflush call, as before.

Tests should pin down that behaviour stays the same. A program run with a bad cwd should exit with 126. A program path that does not exist should exit with 127. Environment overrides and removals should still reach the child, and the console tests that now use ProgramOptions should still see their folder and settings-store variables.